When a file holds a zero byte in 8-bit text or ill-formed UTF-8, the one-pass reader faults it at once, before anything the earlier lines might lead to. Line-by-line reading meets that fault only where it sits. So the two reading modes can end differently on the same input. They should always agree: refused text should be found in its place, exactly as line-by-line reading finds it.

Today ReadLinesInOnePass hands every line to the sink and then checks what the sniff's classifier saw. If the kind is Ansi and SawZeroByte() is true, it sets ReadFault::ZeroCharacter and returns false. If the kind is Utf8 and SawIllFormed() is true, it sets ReadFault::IllFormed. The fault is reported for the whole file, so whatever the lines before the bad byte would have caused when read by ReadLine never happens. That is probably a different exit code or different files. The fuzzer runs the tool in both modes and checks that exit codes and files match, so this gap breaks that check.

Rather than trying to copy ReadLine's positional logic here, I'll stop faulting in this function. These cases only make sameBytes false, so the function calls Restart() and returns false, and ReadLine reads from the first line and meets the fault where it is. Ascii is untouched. Clean files keep the fast path, and refused files now pay for a second read too. The header comment needs to change too: false now means either reading failed or the lines are to be read with ReadLine, refused text included. Callers probably need a look, in case they relied on Fault() being set for these two cases. A test should pin down a file with ordinary lines followed by a zero byte, or by ill-formed UTF-8, and check that both modes give the same exit code and the same files.